The uplink host used in our tests can drop or delay echo replies, but it cannot play an uplink that hangs and only recovers once the access point takes its link down and up again. I want a `--stuck-after N` option: answer the first N requests, then answer nothing until the device's carrier has been lost and has come back, then answer as before. With N = 0 it starts stuck. This lets us test the access point's recovery of a stuck uplink, and changes of carrier should appear in the log.

Today the ICMPv6 checksum exists only inside `build_reply`. It copies the request's ICMP message and sets the type to 129. It zeroes the checksum field, then sums a pseudo-header: the 32 bytes of source and destination starting at offset 8 of the IPv6 header, the upper-layer length split into two 16-bit halves, and `IPPROTO_ICMPV6`. It adds the message itself, folds the sum and writes the result with `put16`, which is `static`. `get16` is already shared, but nothing outside this file can write a 16-bit field or checksum an ICMPv6 message.

The stuck mode makes the serve loop watch the carrier. It also now reads the device's MAC address and keeps a small output buffer, so it probably builds an ICMPv6 frame of its own, likely announcing the host once the link returns. That code needs the same checksum. I could copy the pseudo-header arithmetic into the serve code, but two copies would drift apart. I could also stretch `build_reply`, but that function is specific to echo. So I move the arithmetic into one exported function that takes the IPv6 header (for its addresses), the message and its length. Its rule stays the same as now: the checksum field must already be zero. `build_reply` becomes a caller of it, and I export `put16`. `sum_bytes` and `fold` can stay `static`.

The shared header probably needs declarations for `put16` and the new function, which I still have to check. I'll also update the file's top comment. A test should show that echo replies come out byte for byte as before. It should also show that checksumming a finished message, with its checksum in place, folds to zero, including for an odd-length message.